When data points lie very close together, as with a crystal swept in 0.05 Hz steps near 32.77 kHz, the frequency range shown under the Smith chart prints both ends with a fixed number of decimals. Distinct frequencies can therefore come out as the same text. The read-out should show enough digits to tell values one data step apart. An amplifier's range should still read exactly as it does today.

Today smithFreqRangeText takes only the view range and calls a local helper, frequencyText. The helper writes a value from 1 GHz upward in GHz with 3 decimals and anything lower in MHz with 1 decimal. smithHoverHeaderText uses the same helper with 4 and 2 decimals. The decimal counts never depend on the data, so a crystal's points 0.05 Hz apart collapse into one string. The marker box, marker strip, spacing text, range entry and the main screen's range label each carry their own copy of this fixed-digit logic.

I will give smithFreqRangeText a stepGhz argument, the data's finest spacing, and route it through a shared frequencyText with a view-frequency style. The local helper goes away. I am dropping smithHoverHeaderText in favour of the shared hover style rather than keeping a Smith-only variant. Callers must now pass the chart's step. Tests should check that a step of 0.0 reproduces "800.0 MHz  ~  2.400 GHz" and "1.000 GHz  ~  1.250 GHz". They should also check that crystal points one step apart produce different text.